Several game classes (the characters, the player, enemies, the held-offset shot motion, and the time-stop state) carry public accessors whose only callers are the unit tests. These include sub-state, think and gauge timers, stun mark, hit and level-up popups, popup list, best records, leash radius, bar sprite, max vertical speed, and time-stop counter and point. They widen the production interface and invite gameplay code to depend on internals. I want the shipped interfaces to expose only what the game needs. The enemy, HUD and time-stop tests must still observe exactly the same state and keep every expectation they check today.

Right now the enemy class tests read internal state straight off the objects. They call a.GetSubState(), b.GetThinkTimer(), b.GetGaugeTimer(), e->GetStunMark(), player_->GetHitPopup(), c.GetMaxVerticalSpeed(), and on the shot's THeldRandomOffsetMotion they call GetHeld(), GetSecond() and GetOffset(). The sibling tests do the same with GetLeashRadius, GetBarSprite, GetBestRecords, GetLevelUpPopup and GetPopups. The time-stop tests call the free functions GetTimeStopCounter and GetTimeStopPoint. As far as I can tell these exist only so the tests can look inside, and the game itself has no use for them.

The root issue is that test observability has been bought by growing the public surface of production classes. That cost keeps compounding. Every new assertion tends to add another getter, and once a getter is public, gameplay code can start leaning on it. I want the tests to keep their exact expectations, such as sub-state 7 after SetSubState(6), the think timer at -500 with the gauge timer at 200, and the stun mark at 1. The only change should be the route they take to read those values.

The project already has a pattern for this. THudProbe reads the popup's count and total, and there is a map probe in support. So I'll add a character probe in the same support directory. It will be a class of static accessors that the relevant production classes befriend, and each object accessor passes the object in by reference. I prefer this over keeping the getters and marking them test-only, which is still public in practice. I also prefer it over scattering `friend class SomeTest` declarations across many fixtures, or wrapping getters in a testing macro. A single probe gives one place to grant access, keeps the production headers almost untouched apart from a friend line, and reads uniformly at call sites as TCharacterProbe::ThinkTimer(b).

There are a few wrinkles. The probe has to work on const objects, because the HUD fixture's Banner() and Gain() are const and reach the player through a const pointer. That means LevelUpPopup and Popups need const overloads or const-taking signatures. The time-stop counter and point are not members of any object. Those probe functions take no argument, so the probe also needs access to wherever that state lives, probably file-scope or run-state data that I still need to check. The motion accessors belong to THeldRandomOffsetMotion rather than a character, so the probe befriends that class too. MaxVerticalSpeed sits alongside GetCenterHeight, which stays public, so I only move what tests alone use.

Beyond the new header and the friend declarations, I need to drop the now-unused getters from their classes. First I have to search the whole project for any production caller of each one, because a getter that gameplay actually uses must stay public. Every test file touched here also includes the new header next to its other includes. There may be other test files that call the same getters, and they need the same conversion, or the build breaks once the getters go.

As for verification, the tests should pin down that nothing observable changed. Every assertion keeps its numbers, and the suite passing unchanged against the probe is the real check. It also matters that the getters are gone from the production headers. The cleanest evidence is that the project still compiles after they are removed, with the probe as the only remaining reader of that state.